The plugin class still exposes panel and device state as public fields, such as the active slot, the Nord model, the device id, MIDI I/O readiness and the kept control pointers. Tests and panel code read and write these fields directly. I want that state kept behind the plugin's own accessors so that outside code can no longer change it piecemeal. This file's panel-map reader must keep working with that.

ReadPanelMap walks each slot. It sets f.plug->activeSlot itself, calls quickTabSwitch with f.plug->nordModel, and then reads where the cutoff knob shows. After that it opens a LibrarianPage and takes the bank menu's centre from page.plug->librarianMenus[kBankEditMenu]. All three touch plugin fields directly. Once those fields move into grouped state on the plugin, this code stops compiling. The grouped state is panel mode, unit link and kept controls, read through panelMode(), unitLink() and keptControls().

I am not adding a local shortcut. I switch to the same calls the other callers are moving to: setActiveSlot(slot) for the write, unitLink().nordModel for the read, and keptControls().librarianMenus for the menu lookup. The setter probably has to leave the slot state exactly as the plain assignment did, because the tab switch and the knob position read right after depend on it. The LibrarianPage helper, FindPlaces and the processor's switchToSlot and nordModel handlers get the same treatment. Anything that still touches the old fields needs checking. A test should confirm that the map's slot tabs, cutoff knobs and bank-menu centre come out as they did before.